When opening an archive or extracting files fails, the error box says only something generic like "Error opening file." and gives no reason. Users cannot tell a wrong password from a damaged archive, a missing volume, a full disk or a missing engine library. Each failure should carry a short plain-words reason, shown with the file name in the message details.

Today the window gets a bare result code from the engine (ERAR_BAD_DATA, ERAR_EOPEN, ERAR_BAD_PASSWORD and the like) and has no way to turn it into words. The tests expect details such as "plain.txt: not a RAR archive" and "missing.rar: cannot open the file", and a details text containing "could not be loaded" when the engine library is absent. So I need one place that maps a code to a short phrase. A plain code-to-string table is not enough, because two codes mean different things depending on where they arise. ERAR_BAD_DATA on a single file is a checksum error, but while reading the archive's headers it means the archive is damaged. ERAR_EOPEN at the open step means the file itself could not be opened, but after that the engine only fails to open a further volume, so it means "missing volume". For that reason the function also takes a scope of Open, Archive or File.

The component's own code for a missing engine library, 99, gets its own phrase that names libunrar.so. Any unknown code falls back to "unknown error" rather than showing a number. Callers in the form still need to pass the right scope and put the reason into Details. The tests should pin the exact open-time texts and the library-missing text.